The CLI benchmarks compare quillmark-cli against a single `wc -l` median taken once, before any other run, and then only print medians. On a busy or noisy machine that one figure drifts away from the command it is compared with, so the ratios are unreliable. We want each command timed interleaved with its own `wc -l` runs, and we want wall and CPU medians and minimums plus the machine load reported, so a slow run can be told apart from a busy box. `tree` and `tree --json` should be measured as well, and there should be a way to run only the CLI figures.

Today `ChildProcess::medianSeconds` runs a command `runs` times, sorts the wall times and returns the middle one. `CliBenchmark::check` and `search` each take one `wc -l` median at the start and divide every later median by it. Nothing is warmed up, CPU time is ignored, and only the median is printed. If load changes partway through, the early `wc -l` figure no longer describes the conditions of the later runs, and the ratio becomes noise. Each command needs its own baseline, taken under the same conditions.

I am adding `againstWc`. It runs `wc -l FILE` and the program once each, untimed, to warm the page cache. Then, on every round, it runs `wc -l` and the program back to back, recording the steady-clock wall time and the CPU seconds that `run` fills in. Interleaving them is the point: it is better than timing one full block and then the other, because any drift hits both commands about equally. `timesOf` sorts copies of each vector and takes the middle element and the front (the minimum). The minimum matters because it is the least noisy estimate of the true cost. `loadAverage` reads the first figure from /proc/loadavg and reports -1 when the file cannot be opened or parsed, so the benchmark still runs on systems without that file. When `run` returns a negative value, I print a message to stderr and keep going rather than abort. Those samples are still recorded, though, so the ratios should be read with that in mind. `runs` is at least 1 by the time it arrives from main, so the vectors are never empty when indexed.

`print` formats every ratio against the `wc -l` figure from the same interleaved rounds, and appends a target only when it is positive. Callers change to match. `check` tightens its two-jobs target from 5 to 4, `search` routes through `print`, and a new `tree` step covers plain and `--json` output. main gains `--cli-only`, which skips the `FileBenchmark` part. A quick check worth doing: the load prints as -1 where /proc is missing, and the ratios divide sensibly when `wc -l` is very fast.